The settings collection writes each option check box into the settings header through its own hand-written line, and the project restore reads it back separately. Today, adding a check box option means editing several scattered places, and nothing checks that a box lands in exactly its own header bits and is restored from them alone. Adding such an option should need only its row in the option-control table, with a test that catches a box that is missing or misplaced.

Today CollectControlSettings builds postProgFlags, interfaceOptions, lockOptions and flashTypeBits bit by bit from named boxes. Examples are ChkBoxPow giving bit 0, ChkBoxRun OR-ing 0x06, Bit(…, 2) for ChkBoxLkMain, and SetBit for CheckBoxSpd. The restore has to mirror those masks on its own. I am giving each OptionControl a header place (byte, mask, restoreMask) and letting a small helper walk the table for each header byte. The collection then only sets the non-table parts: the voltage bit, the 0x90 chip-code bit, and the LkUser-forces-LkDB rule. I prefer this to keeping the explicit lines and adding a lookup beside them, because then the table and the code could drift apart again. ChkBoxRun needs care: it sets 0x06 but used to clear only 0x02 when off, so its row needs a mask and a restoreMask that differ.

The test should pin the contract for every row with a header byte ≥ 0. I assert there are at least 16 such rows. With all table boxes off I take a baseline header. Then for each box alone, every byte in kTableHeaderBytes must equal the baseline, except the row's own byte, which must gain exactly its mask. After clearing all boxes, RestoreOptionControls must check that box and no other. I use chip code 0xC2 so that the 0x90 rule and the user-lock rule for 0x20/0x30 do not rewrite a table bit during the test.